Forms that bind a combo box to a coded field whose items come from the code dictionary each have to write their own fill callback that reads the dictionary table. This repeats the same wiring in many places. We want a single binding form that handles dictionary-filled code combos, so forms stay short and consistent.

Right now codeBinding takes a fill callback, and any form whose items come from the code dictionary has to write a lambda that calls FillComboFromDict on DM->Tblzdxx with its field code and blank-item flag. That is the same few lines every time, and copies can drift apart, for example by passing the wrong table or flag. I'll add a thin wrapper next to codeBinding that takes fieldCode and noBlank and builds that lambda itself, then delegates to codeBinding. That way the CodeBinding class and its behaviour stay exactly as they are, with no second class to maintain.

The lambda captures fieldCode by value, because the fill may run after the caller's string is gone. This file then needs UnitDM.h for DM. The header should say that a blank item is listed last when noBlank is 0. Call sites that fill from the dictionary can move over, though each one probably needs a check that it really uses Tblzdxx. A test should confirm that the combo holds the dictionary items for the given field code, plus a blank item only when noBlank is 0, and that the chosen code is cut to codeChars characters as before.